Scanning a firmware image for language tables can effectively hang. When an image holds a long run of headers that all look plausible, each with a count of up to 16382 pointers, the scan re-reads every pointer of every header before it accepts or rejects the run. On a 4 MiB image, a run of headers that all name one full-size table means billions of reads. The scan should take time roughly in proportion to the image size, however many headers there are and however large their counts. It must still accept and reject exactly the same runs as today.

Today FindLanguageTables walks the image with ScanPositions. Each header that looks right (a pointer a in [start, size), a count n in [256, 16382], and a zero third word) goes into a run vector. When the run ends, the valid lambda runs if the run has at least three headers. For each header it checks file.Has(h.table, h.count * 4) and then reads every one of the count words, requiring each value to lie strictly between start and size. The cost is the sum of all counts in the run. Headers step by 12 bytes, so a run that fills most of a 4 MiB image has hundreds of thousands of headers, each with up to 16382 pointers. That is billions of reads, even when every header names the same table.

Memoizing by table offset would fix the case where all headers share one table, but not headers that point at overlapping or shifted tables. What the check really asks is whether any word in a strided range is out of range, and that can be answered in constant time. I will precompute one bit per byte offset that says whether the 32-bit word there falls outside (start, size). Offsets are split by their remainder mod 4, so a table's n pointers become n consecutive bits in one array. Prefix popcounts per 64-bit block then answer "no bad bits in [j, j+n)" with two lookups. Building this costs one pass over the image, so I will build it lazily on the first matching header. Most scans never see a header and should not pay for it.

With constant-time checks I can also drop the run vector. I keep only runLength, runStart and a runValid flag. Each header is judged when it is read, and once a header fails, the rest of the run is not checked. The accept condition stays the same: at least three headers, runStart <= INT32_MAX, and every header valid. The order of evaluation differs from the old code, but the result does not.

There are some edge cases. file.Has must be checked before the bitset lookup, which short-circuiting gives me. It guarantees j + n stays within the word count for that residue, so BadBefore never indexes past the arrays. I size the bit vector to words / 64 + 1 and the prefix array one larger, so a lookup at exactly the end index is fine. A mask for j & 63 == 0 comes out as zero. The table offset is non-negative because a >= start >= 0, so t % 4 and t / 4 behave. For residues where fewer than four bytes remain, the word count is zero. Values are read as signed 32-bit integers just as before, so 0xFFFFFFFF counts as bad.

I need the bit and optional headers for std::popcount and the lazy member.

A test should build a 4 MiB image with one 16382-pointer table at an odd offset, which exercises a nonzero residue. A bad word sits right after the table. Three headers that point one word further in must be rejected, because their range takes in that bad word. Then a long run of headers all naming the full table must be accepted exactly once, at its start. CountLanguages at that start should match the number of headers. The test should also finish quickly, which it could not do before.